When the room a sink reports runs short, an output queue whose reader is paced by its player still ends up holding writes back once the sink has taken a full hold's worth in a batch. Later writes of that batch then wait for room, even though the sink would have taken them, and a batch can end with data waiting for room it actually had. Gathering after a short room should happen only for sinks known to keep up with large hand-overs. Every other queue should keep sending each write straight on for as long as the sink takes it.

Today `OutputQueue::Gathering()` is true in two cases. One is when `batchSent_`, the bytes the sink took in this batch, reaches `kHeldBytes`. The other is when `gatherWhenShort_` is on and the sink took anything at all. The first case turns gathering on for every queue, including the default one whose reader is paced by its player. The old test comments describe the result. With room for 8 writes, 20 writes take 13 sends. At 64 writes the queue switches to gathering after 25 sends for 32 writes. The rest of the batch then waits for room and only leaves on a flush. The comment's assumption that such a sink "drains as fast as it is fed" is wrong for a paced reader.

I am dropping the byte-count rule entirely rather than tuning the threshold. Any threshold would still make a paced reader stall on room it had. The only sinks that should gather are the ones a caller marked with `GatherWhenShort(true)`. So `Gathering()` becomes `gatherWhenShort_ && handedOver_`. The count in `batchSent_` is no longer needed, only whether anything was handed over, so it becomes a bool. `SendWhatFits` sets it when `taken > 0`. `NewBatch()` and `Clear()` reset it. The header comment on `GatherWhenShort` needs rewriting to say who it is for and what the default does.

The tests follow from this. The four cases built on the old threshold behaviour go away: the 20-write case, the 32-writes-then-wait case, the flush case and the new-batch case. One case remains: 64 writes against room for 8. The sink takes every write, 57 sends for 64 writes, and nothing ends up waiting.

`AGatheredSendRefusedInPartWaitsInOrder` previously relied on the threshold to gather. It now needs an explicit `FastSink` step to keep testing the partial-refusal ordering. Its expected numbers should stay the same. The new rule also needs a test that a fast sink starts gathering again after `NewBatch()`, since `handedOver_` is cleared there. That test runs 9 writes, a flush, a new batch and 9 more writes, and it should gather after the first hand-over of the new batch, in 3 sends overall. I should also check the other callers of `GatherWhenShort`, and any code that read `batchSent_`, for anything that depended on the old threshold.